The test helpers that sample pixels from a rendered image are duplicated. One helper reads the preview widget's framebuffer pixel by pixel. The full-screen preview test carries its own inline copy that grabs the screen, converts it, and reads every second pixel of every second row. The two versions read pixels in different ways and will drift apart. Sampling should live in one place that works on any image and can skip pixels when a full scan is too costly, so both tests use the same logic.

Today `Pixels(PreviewWidget&)` grabs the framebuffer, converts it to `QImage::Format_RGB888`, and walks each scanline three bytes at a time to build `Pixel` values. The full-screen test in `TheFullScreenPreviewShowsTheUnsavedSettings` has its own lambda, `screenPixels`. That lambda grabs the screen with `grabWindow(0)`, converts to RGB888, and samples with a step of 2 using `pixelColor`. It is the same job written twice, once with raw byte arithmetic and once with `QColor`.

I'm making one helper that takes a `const QImage&` and a step that defaults to 1. It visits every `step`th row and every `step`th column and reads channels through `qRed`/`qGreen`/`qBlue` on `image.pixel(x, y)`. Because `pixel()` returns a QRgb in any format, I can drop the conversion to RGB888. The scanline pointer walk relied on that byte layout, and removing it removes the main reason for the format call.

`Pixels(PreviewWidget&)` stays as a one-line overload that forwards the grabbed framebuffer, so its existing callers are unchanged. The screen lambda shrinks to a call with step 2.

Calling `pixel()` per sample is slower than pointer walking. For test-sized images, and with step 2 on the screen grab, that seems acceptable.

Edge cases are worth a thought. A step of 1 covers every pixel, as before. Odd widths or heights with step 2 still stop at `< width()`/`< height()`, which matches the old lambda exactly.

No new test is needed. The existing `Share` assertions on the preview and the screen capture should behave the same, and that is what pins this down.